Video start-up and windows behave poorly on Linux desktops today. When a program starts, SDL tries window systems whose display is not set, writes complaints to standard error on every retry, and is still started when no display is set at all. Full screen is faked as a borderless, desktop-sized window, so the window manager or compositor does not treat it as full screen. Windows also take the executable's name as their class or app id, so desktop integration breaks when the binary is renamed. All three should behave as a normal desktop application does.

Right now OsVideoInit only checks whether DISPLAY or WAYLAND_DISPLAY is named, and uses that to decide whether to retry a display that does not answer. It leaves the choice of driver to SDL, which probes drivers that have no display (Wayland complains about XDG_RUNTIME_DIR) on every retry. If SDL_VIDEODRIVER is unset, I want to pass SDL only the named systems, Wayland before x11 because that is SDL's own order. If neither display is named, OsVideoInit should fail at once with a clear OsLastError that points to SDL_VIDEODRIVER=offscreen, without asking SDL at all. A variable set to an empty string counts as unset. If SDL_VIDEODRIVER is set, it still decides. The two-second retry for a named display stays.

OsSetWindowFullscreen currently saves the window's position, size and border in the window struct and then makes it a desktop-sized borderless window at (0, 0). I'll use SDL_WINDOW_FULLSCREEN_DESKTOP instead, so the window manager owns the full-screen state and restores the window afterwards. The saved-geometry fields then go away. For the application id I'll add a call that sets SDL's X11 WM_CLASS and Wayland app-id hints. It has to run before the first window is made, and it must not override a value already set in the environment. The header comments need updating to match. Tests should check that with no display named init fails with that message, that offscreen through SDL_VIDEODRIVER still works, that leaving full screen brings back the window's place and frame, and that an environment class wins over the one the program sets.